The plate and hall reverb networks carry their own setup code: constructing, preparing at a sample rate, resetting, and applying engine values. The hall's version appears twice, word for word, once in the reference namespace and once in the main one. The plate's tuning constants sit inside the network header itself. Every tuning or setup fix has to be made in several places, and the copies can quietly drift apart, which breaks the bit-for-bit agreement we rely on between implementations. Each network's setup and tables should live in one place that every implementation uses.

Today the plate header holds three constant blocks: PlateConstants for what both plates share, and Plate1Constants and Plate2Constants for each plate's delays, modulation rates and one-pole coefficients. The classes in that header only declare their constructors, prepare, reset and updateCoefficients. The bodies live in the source file. So do PlateTankLine::prepare and clear, two helpers in an anonymous namespace (prepareStillAllpass and prepareExactAllpass), and PlateNetworkBase::prepareCommon, resetCommon and updateCommon. The hall is worse. Its BranchAllpass prepare and clear, its constructor that sets the oscillator shapes, and its prepare, reset, setToneAndModulation and the body of updateCoefficients are written out identically in the tessmark::reference file and in the tessmark file.

The cause is structural. The setup logic belongs to each class, so any second implementation of the same network has to copy it. A copy is dangerous here because the networks are expected to match each other to the bit. One stale clamp, or a cutoff that differs between setCutoff and setCutoffUnclamped, and the outputs diverge in ways that are hard to trace.

My plan is a preparation struct per network, PlatePreparation and HallPreparation, made of static functions that take the network by reference. I make the struct a friend of PlateNetworkBase, Plate1Network and Plate2Network so it can reach the protected and private members. Each public method becomes a one-line forward, and the plate classes forward inline in the header. I move the constant tables into their own header so that the network header and the preparation code both include them, rather than keeping them inside the network header. I considered a shared base class or a template over the implementation. The friend-and-static-functions route is smaller, though. It leaves class layouts and the hot process paths alone, and it touches only code that runs outside the audio loop.

The part to be careful with is keeping behaviour exact. prepareCommon has to keep its split on rateChanged. Stage capacities, the still allpass with both glide coefficients and its current and target at zero, tone clamping through cutoffCap, and the oscillator preparation happen only when the rate changes. Clearing the tank filters and the EQ, rebuilding the input filter, resetting the EQ to flat and resetting freeze always happen, because a kept tank would otherwise re-excite itself from one-sample filter states. The hall's main prepare calls finishChunks before anything else, and that call has to stay in that network's own prepare, not in the shared code, because the reference network has no such step as far as I can tell. The hall's reset clears the line's lastInput and lastOutput, and that has to come along as well.

Other changes follow from this. Both hall source files shrink to forwards. The plate source keeps only process, inputStep, diffuse and similar loop code. The moved code needs its includes, including the one for std::min. I should also check that any reference plate follows the same pattern, and that nothing else still names the old helpers in the anonymous namespace.

Tests should pin down that nothing moved numerically. That means rendering each network through prepare, reset and a series of updateCoefficients calls, then comparing against outputs captured before the change. It should cover re-preparing at the same rate, which clears filters but keeps the tank setup, and at a different rate. The existing checks that compare the reference and main hall should still agree bit for bit, and freeze should still start at zero after prepare.